The core start-up still pulls in the screen, dialogs and the main loop, so the calculation layer depends on the interactive sheets. The interactive part of start-up should live with the sheets, leaving core able to start and finish a refresh run without screen code.

Right now Corbel_Main in core/startup handles everything. It reads the command line, sets up fonts, does the refresh run, then sets up the graphics mode, the property sheets and the close callback, and finally runs Run_Main_Loop. Because of that, core has to include corbel_dialogs, main_loop, messages and screen, and the first two sit under core/ even though they belong to the sheets. I am splitting it. Core keeps a start function that returns the exit code, or a sentinel such as -1 when the interactive run should follow. A program unit under sheets/program then does the screen setup and holds Confirm_Close and the install_interactive_hooks pointer. Init_RFont also moves there, after the sentinel check, so a refresh run never needs fonts.

Every file that includes core/corbel_dialogs.h, core/main_loop.h or the safety-factor fields has to follow the move to sheets/program/, and this file is one of them. platform/screen.h becomes platform/screen/screen.h. The safety-factor include sits behind __has_include, so a path I forget to update would silently switch to the fallback branch rather than fail the build. That one needs a careful check. Tests should confirm that a refresh run still returns its exit code without touching the screen, and that the page layout tests still build with the new paths.